A few GUI tests put a gtest assertion as the unbraced body of an `if`, for example the scroll-bar test's check of `QT_SCALE_FACTOR`. This probably draws ambiguous-else warnings and is easy to misread. Those bodies should be braced, with no change in behaviour.

In the scroll-bar test, `ASSERT_DOUBLE_EQ(qApp->devicePixelRatio(), std::atof(scale))` sits as the bare body of `if (const char* scale = std::getenv("QT_SCALE_FACTOR"))`. gtest's `ASSERT_*` macros expand to their own if/else machinery. Nesting one unbraced under another `if` is the classic dangling-else shape, which some compilers probably flag. It also hides how far the condition's scope reaches. The logic is correct today: the check runs only when the second CTest entry sets the variable. The fix is to brace the body so the assertion's expansion is clearly closed off. Suppressing the warning or restructuring the test would be heavier and would hide the same pattern elsewhere.

The same shape appears in a sibling fixture, where `SetOptionChoice(kGlazing, kObscure)` is asserted only for the "Bath" opening. I'll brace that one too and then search the suite for other unbraced assertions under `if`. No new test is needed. What has to hold is that both scale-factor runs, with and without `QT_SCALE_FACTOR`, still pass unchanged.